Today a row can only be given one coefficient at a time with qvCoefficient, so a caller that already holds a row as arrays of indices and values pays a call, a block check and a growth check per entry. We want qvCoefficients(count, indices, values), which adds a whole row at once. It should add everything or nothing, report the same errors in the same order as the equivalent qvCoefficient calls, and make assembly noticeably faster. Assembling a second system of similar shape in the same context should also reuse the memory it already has instead of allocating again.

Right now, add_coefficient and add_coefficient_with_room append one entry at a time. When there is no room, grow_entries sizes the arrays from the average row length and succeeds if at least one slot is free. At end_row, finish_row_entries sorts the open row and adds up repeated columns. It always starts scanning at the second entry of the row, even when the caller gave the row in order. begin_system and the QV_BLOCK_MATRIX case both call discard_system. That probably releases the arrays, which would explain why a second assembly in the same context allocates all over again.

The bulk entry point needs three guarantees: validation before anything is stored, room for n entries at once, and appends that cannot throw. I will scan the whole row first with good_entries. It is branchless: for an index it ORs the unsigned value with the complement of u minus the variable count, and for a value it adds one exponent step so that an all-ones exponent carries into the top bit. Only if that scan fails do I walk the entries again with entry_error, to find the first bad one and report its error. entry_error checks the index before finiteness, in the same order qvCoefficient uses. A negative count, or a null array when count is above zero, gives QV_ERROR_INVALID_VALUE before anything else. The block check comes after the entry checks, which is the order the header documents. A count of 0 returns QV_OK once validation passes, even when no row is open.

For room, grow_entries takes an extra argument. The least it grows to becomes the larger of the old minimum and entries plus extra, and it reports success only when both col and val have at least extra spare capacity. add_coefficient_with_room passes 1. Once capacity is guaranteed, the two range inserts cannot throw, so the row never ends up half added.

Sorting is where the bulk path can save the most. I add row_sorted to Context: the position below which the open row is known to be strictly ascending. Opening a row sets it to the current col size. add_coefficients moves it past the new entries only when three things hold: the row was fully known-sorted up to this call, the new indices ascend strictly, and either the row was empty or its last column is below the first new index. ascending uses the same branchless trick on index steps. A single qvCoefficient call leaves row_sorted where it was, so any mix of single and bulk calls stays correct. finish_row_entries then starts its scan at the larger of first + 1 and row_sorted.

For reuse I add clear_rows. It resets rows, cols, row_ptr to a single zero, and clears col, val and rhs, keeping their capacity, and sets system_ready to false. It replaces discard_system in begin_system and in the matrix block. Elsewhere, the context struct, the internal header, the public header with its busy-call list, and the C API wrapper all change, and the benchmark gains a bulk case and a reassembly case.

Tests should check that bulk and per-entry assembly give identical matrices for sorted, unsorted and duplicate-column rows, and for rows mixing both kinds of call. A row with one bad entry should be rejected whole, with the first bad entry's error. Each error case needs its own test: a negative count, null arrays, index equal to variable_count, a negative index, NaN and infinity, and a call outside a row, plus a count of 0 outside a row. A repeated assembly should not grow capacity.